Backward footer searches and the trailing-newline check give up on any offset above INT32_MAX, because the seek they use takes a signed 32-bit position. Carved files of 2 GiB or more therefore never have their footer found or a trailing line end kept. Both should work at any 64-bit offset.

Today search_backward walks backwards in chunks of kChunk. For each chunk it returns 0 when chunk_start exceeds INT32_MAX, and only otherwise calls virtual_file_seek with a cast to int32_t. allow_trailing_newline likewise bails out early when file_size is above INT32_MAX. Neither limit comes from the data. It comes from the seek's signature, so large carves silently lose footer trimming and newline retention. Narrowing the chunk arithmetic or doing relative seeks would only work around the limit. The cleaner fix is a seek that takes a uint64_t, virtual_file_seek64, called directly with chunk_start and file_size. The guards and casts then go away. Its definition and its range handling need a look, and it must keep returning nonzero on refusal so the existing "refusal means nothing follows" logic still holds. I also fold the null output check into the same condition.

Tests should pin down a virtual file longer than 2^31 bytes with a footer beyond INT32_MAX that search_backward finds. They should also cover a trailing newline just past a file_size above INT32_MAX that is kept, and a seek past the end that still returns cleanly.